The step runner with its "go on / stop" reporting cannot be handed a list of steps that is built at runtime, only a braced list written at the call site. So the continue-game and new-game flows each carry their own copy of the same loop over their step vectors, with the reset-on-stop handled by hand. That shared loop should serve every runtime-built list of steps, so the abort behaviour stays identical everywhere.

Today this file has a private helper, `aja`, that runs each step through `vartioitu` under the "Alku formi. Jatka tilannetta." label and returns false at the first stop. `JatkaPeliä` calls it on `ennenLatausta` and, on failure, calls `n.palautaAlku()` itself. The new-game flow in another file repeats the same loop twice. Meanwhile `ajaVaiheittain` already does exactly this and also takes a `keskeytettäessä` callback for the stop case. It is unusable here only because it takes a `std::initializer_list`, and the step lists come out of functions like `ennenLatausta` and `latauksenJälkeen` as `std::vector<Vaihe>`.

I could add an overload. Changing the parameter to a `const std::vector<std::function<void()>>&` is simpler. Braced call sites still convert to a temporary vector, and `Vaihe` is the same `std::function<void()>` type, so the vectors pass straight in. The header has to swap `<initializer_list>` for `<vector>`.

With that done, `aja` goes away. The pre-load phase passes `n.palautaAlku()` as the stop callback. The post-load phases ignore the result, as they did before, because once the game is open a stop should only skip the rest of the dressing. The `UusiPeli` loops collapse the same way. I still need to check any other callers of `ajaVaiheittain`.

A test should pin down three things. A stop in the pre-load steps returns false and resets the start view exactly once. A stop after loading still returns true. "Go on" continues with the next step.